Today the browser navigator ends the same way whether the user closed its window or its page crashed, so a crash looks like a clean exit. It also has no bound on how long a call may wait. A browser that never answers at startup hangs the program, and a restart into such a browser leaves the print screen that asked for it waiting for ever. I want a failure (a crash, a detach for another reason than closing, no answer in time, a failed restart) to be told apart from a closed window, with a French sentence naming the cause. I also want an optional limit on the browser's first answers.

Right now the core keeps its pending calls as a map from id to a bare completion function, so it does not remember which method is waiting. When the page target is destroyed, its session is detached, the inspector detaches, or the page or target crashes, the navigator simply closes. The header even says the program then ends with exit code 0. Inspector.detached counts as a close whatever its reason, so "Render process gone." is treated like "target_closed". An unanswered call waits as long as the process lives.

The owner needs two facts once the navigator is closed: whether the page went first, as when the user closes the window, and, if the browser failed, why. I will keep an optional panne string and a page-closed flag on the core and expose them as panne() and fenetre_fermee(). A target destroyed, a session detached, or an inspector detached with reason target_closed sets the window flag and leaves panne empty. A crash from Inspector.targetCrashed, or Target.targetCrashed on our own target, sets "la page du navigateur s'est arrêtée (mémoire épuisée ?)". An inspector detached for any other reason sets "la page du navigateur s'est détachée (" followed by the reason and ")". The first ending wins: a crash event or the process dying afterwards must not change panne, and must not call the close callback a second time.

For the hang, a per-call timeout is the obvious tool, but it is wrong here: a long printToPDF is legitimate and must be allowed to take its time. What is really unbounded is the start. So ouvrir() takes an optional limit, and a timer runs from each start. If a call is still pending when the timer fires, the navigator ends with "le navigateur ne répond pas (" followed by the method, " : aucune réponse en ", the duration and ")". To name the method, each pending entry now carries it, and I also keep the last call sent as a fallback. The duration is printed as whole seconds when it divides evenly, otherwise in milliseconds, so 500 ms stays "500 ms". The owner's own first calls, such as addBinding, fall under the limit too. lever_la_limite() ends the limit once the window is truly up. After a restart the limit applies again until relancer() ends. If it passes, relancer() fails with "le navigateur n'a pas redémarré : " followed by the cause, and panne() holds that same text.

While I am in the reader, a browser writing only junk should not flood the log. I will log the first few unreadable messages and count the rest, logging the count once at the end.

The doc comments on sur_fermeture, ouvrir and relancer need updating. The owner that turned any close into a clean exit probably has to report panne() instead, and that still needs a look.

The closing test gets a first loop over every case. It sends the event, then a stray crash and the process's death, and checks that the close callback fires exactly once, that the navigator is closed, and, for the cases that end it, the exact fenetre_fermee and panne values. The second loop stays as it is and checks that the events which do not end the navigator leave it open. A new test opens with a 500 ms limit and runs the context for 1200 ms, covering three things. With the limit not lifted, a stuck Runtime.addBinding fails with NavigateurFerme, the close fires once, the exact panne text is set and the window flag is false. With the limit lifted, a stuck Page.printToPDF keeps waiting. Finally, a restart whose Target.setDiscoverTargets is swallowed fails with the combined message, that message matches panne(), the stuck print fails, and the navigator is closed once.